The shared application context carries settings, the clock, the schedule text, the date windows and the message texts. It does not carry the program-editing state. That state is the normal and special display programs, which of them is being edited, the counter that numbers text-row bitmap files, the animation catalogue for the signs in use, and the user's answer about random play. The animation selection dialog and the type chooser's row factory need all of this. It should live in the one context object that main() creates, so it is not scattered in hidden globals.

AppContext holds programFolder, settings, a Clock reference, the last schedule text, theDateAndTime and messageTexts. It has nothing for the display programs. The new AnimationSelection reads context_.animationCatalogue and context_.displayProgram(program_), and it resets context_.RandomAnswer. The RowFactory writes rows into normalProgram and specialProgram. So the context has to own these.

I'll add two DisplayProgram members, built with kNormalProgram and kSpecialProgram, and include DisplayProgram.h and AnimationCatalogue.h. I'll also add ActiveProgram starting at -1 (no program chosen yet), TextBitmapCounter starting at -1 (no text row yet), the AnimationCatalogue, and RandomAnswer starting at 0, where 0 means not asked, 1 accepted and 2 refused. A small displayProgram(int) accessor returns the special program for kSpecialProgram and the normal one for any other index. This lets callers that hold a program number skip branching themselves. The trade-off is that an out-of-range index quietly maps to the normal program; I accept that rather than asserting. The uppercase names follow the call sites (RandomAnswer is already used). While editing I'll also move the reference markers to sit with the type (Clock&, const path&).

Tests should check the defaults (-1, -1, 0). They should check that displayProgram(kSpecialProgram) and displayProgram(kNormalProgram) return the matching members by identity. The AnimationSelection and RowFactory tests then cover actual use through ProgramFixture. Anything that now builds an AppContext gets these members too, so ProgramFixture and both main() callers probably need a look to confirm nothing else sets up its own copies.